The child reaper keeps waking up for as long as any child it watches is still running, even after that child's caller has its answer. An opener such as xdg-open can stay alive for hours, waiting for the program it started, and the reaper thread spends that whole time in needless wake-ups. While nothing changes, the thread should sleep. Callers must still get their answer once their time limit passes, and every child must still be reaped. This includes systems where the kernel gives no process descriptor.

Right now the reaper thread waits on the `changed_` condition variable. `look_at_children()` looks at every child once and returns true while any remain, so the loop has to keep coming back on a timer to look again. A condition variable cannot be told that a child has ended. As long as one child outlives its answer, the thread keeps waking for no reason.

I want the thread to sleep in poll() on one process descriptor per child. Each child gets an `ended` UniqueFd, and there is an eventfd in `wake_` that `wake()` writes to when a child is added or the reaper stops. A SIGCHLD handler would affect the whole process, and a blocking waitpid on one pid cannot also notice deadlines or new children, so poll over descriptors is the cleaner choice. `sleep_milliseconds()` gives the poll timeout, which is the nearest caller deadline or the next due look at a child that has no descriptor. It returns -1 when nothing is pending. `look_at_children()` then no longer needs to return anything.

Children without a process descriptor still have to work. That happens on old kernels or when descriptors run out. For those I fall back to naps tracked in `nap_`: short while the caller waits, growing to a second once it has its answer. The thread and the eventfd are created once in `start()`, and it returns false if either fails, so `watch` probably has to report that as an error. The tests should check two things. First, that other threads of the process barely switch context over a second while a long child outlives its answer. Second, that with RLIMIT_NOFILE tightened so no descriptor can be opened, a child is still answered with its exit status and reaped.